When a batch run goes wrong, the end note and the log do not say why clearly enough. A working folder that cannot be written, a full disk, an unreadable source and a source that could only be read in part all look alike, and there is no count of failed images. Two files of one list that lead to the same result name can also overwrite each other, or a source still waiting its turn. A run cut short because the program is closing is not told apart from Esc. Each file should get an exact reason, and no result should be lost.

Today an entry's outcome is one of End, Unreadable, Cancelled, Failed, Held, SavedOver or SavedAs, and that is all the caller learns. RecipeResult folds Esc, a full disk and a failed pass into one `cancelled` flag. BatchSummary counts only files, saved and skipped. So the end of a run cannot say "2 failed" or why they failed. A working folder that does not exist or is read-only probably gets reported as a full disk, or as nothing in particular, because the reason is lost before it reaches anyone who could say it.

Adding more outcome values would mix two questions. The outcome says what happened to the file, and the cause says why it was not done. So I keep EntryOutcome mostly as it is and put a FailCause of None, Unreadable, DiskFull, NotWritten or Damaged beside it in EntryReport. RecipeResult keeps `cancelled` as the "nothing to save" signal and gains a separate `noRoom` flag. That way the save path can report DiskFull rather than NotWritten, and existing checks of `cancelled` keep working. A `damaged` flag on the report marks a save made from a source that could only be read in part. The file still counts as saved, but it has to be flagged. BatchSummary gains `failed`.

The program ending is not the same as Esc. The file should be left as it is and the run should stop, and the log should say so. I add a Stopped outcome and a virtual `Stopping()` on IBatchView that returns false by default, so views that never stop need no change. LogRunStopped writes the note for the file index where the run stopped, but only when the batch keeps a log.

Name collisions are the other gap. Each RunBatchStep reads the batch file again for one index, so nothing survives from one step to the next, and a later result can land on an earlier result or on a source of the list that has not been processed yet. The caller has to keep the memory, so RunBatchStep takes an optional RunOutputs that collects the results written so far. From it and the [Files] list, a TakenNames goes down through ProcessBatchEntry to SaveBatchResult. FreeResultName keeps the wanted name when it is free or is the source's own file, because saving over the source is allowed. Otherwise it tries "_2", "_3" and so on before the extension until it finds a name that is neither taken nor an existing file. Every new parameter defaults to null, so current callers and tests behave as before.

The edge cases to watch are a file with no extension, where the suffix goes at the end, and a wanted name that matches the source itself. A source already processed and deleted should probably no longer block its name, but I still need to check how the list is passed. Elsewhere, the save code has to map its errors onto these causes, and the end note has to report failed files.

Tests should pin down several things. With an unwritable working folder, whether missing or a read-only mount, every image should fail with "could not be written" and no mention of a full disk. The log should name the folder once per image, every source should stay, and the output folder should stay empty. Two sources that lead to one result name should produce the second result with "_2" added, and FreeResultName should be unit-tested on its own.